Eclipse circumstances currently store each result line and the list line as finished CP437 text, so formatting and data are mixed together. The engine should keep the structured contact records, and text should be produced from them only when it is needed. The search tests still read the stored strings and need to keep comparing the same line content after that move.

These search tests compare `p.circ.resultLines` directly. The direction-zero test checks that the stored vector equals the one from the first search. The forwards-then-backwards test holds references into both vectors and compares columns 0–25 exactly and columns 25–31 numerically, within 0.0100001. Once circ keeps records (`resultRecords`, `listRecord`) in place of strings, those members are gone. The tests have to get their text from the shared `testing::resultLines(p)` helper, which the other test files are moving to as well. I call the helper rather than formatting inline so that every suite renders lines the same way.

The helper probably returns a fresh vector by value. Binding `const std::string&` to one of its elements would then leave a dangling reference, so in the loop I copy the strings into `const std::string` values. Indexing still starts at 1 and runs to `resultLineCount`. The tests should still show that a direction-zero search reproduces the lines exactly, and that a forwards-then-backwards search returns to the same eclipse within the existing tolerance.